The Options screen (command 40009) has no artwork to load. Its list needs 29 icons, drawn at 12 x 12 and at 23 x 23 for large screens, and the screen needs a 22 x 22 header picture. These should be ordinary bitmap resources, loaded the same way as the program's other icon strips.

This header names each bitmap resource the shell loads, as inline constexpr ids with a comment giving its size. Examples are IDB_ASSOCIATED_ICONS at 122, IDB_LOAD_INDICATOR at 123, and the contact icons at 161 and 312, with LoadBitmapResource returning a null image for an unknown id. The new Options screen owned by the main window needs three more images. I give them ids 116 and 117 for the small and large icon lists and 118 for the header. The artwork side draws them under those numbers through a new DrawOptionsArtwork, so the ids have to match that exactly. Declaring them here, and not as literals inside the screen code, keeps every resource id in one list.

I keep the small and large lists as separate ids, like the contact icons, and don't scale one list at runtime. The screen picks a strip by screen size. A test should load 116, 117 and 118 and check that each is non-null and its size fits 29 frames of 12 or 23 pixels, or a 22 x 22 header.